A comm port's write holds the port's lock for the whole time it hands bytes to the device driver. A device write can take a while, so reads, line events and status calls from other threads stall behind it. Writes should reach the driver without blocking the rest of the port. Two things must still hold. A write must not end, for example through a purge on another thread, while the driver may still be reading the caller's buffer, because the caller may reuse the buffer once the write ends. Room the driver reports during the hand-over must not be lost.

Today PushWrite loops under lock_. It calls driver_->Write on the pending write's remaining bytes, adds what was accepted, completes the write on error, and stops when nothing is taken. Every other port operation waits on the same mutex for as long as the driver call lasts. That is the cause. The fix is to drop the lock around the driver call, which means Locked needs Unlock and Lock, and PushWrite has to take the guard.

Once the lock is released, three new cases appear. First, another thread may also want to push, for example through OutputSpace when the driver reports room, or through a new Write. Letting two threads call the driver at once would reorder bytes. So I give the port a single pusher: a pushing_ flag plus a pushAgain_ flag that a second caller sets instead of calling the driver. The pusher loops again while pushAgain_ is set, so reported room is not lost. Second, another thread may try to end the write, through a purge or a timeout. The driver may still be reading that buffer, so CompleteWrite on a non-pusher thread waits on a condition variable, pushDone_, until the hand-over is over. After waking it rechecks whether that same write is still pending. Third, a write issued while someone else is pushing may be picked up and completed by that pusher. The issuing Write then must not report ERROR_IO_PENDING for a write that is already gone. A serial number on each PendingWrite tells these cases apart, both here and in CompleteWrite after the wait.

Holding the lock but making the driver asynchronous would be a larger change to the driver contract. A snapshot of the write plus a single-pusher rule keeps the driver interface as it is. Inside the loop, write_ is still the same write after relocking, because no other thread ends it during the hand-over. I also stop the loop when closed_ is set. Whether the driver stop path and Close also wait on pushDone_ still needs a look, since the header comment promises that the driver is stopped only after the hand-over.

The test's fake driver is called from the test's own threads, so I add a hook that runs once inside Write, after it records what it accepted. The test runs two rounds. In the first, the driver accepts three bytes, the hook blocks, and another thread purges with PURGE_TXABORT. The write event must not be signalled while the hook is blocked. After release, the write completes with 3 bytes. In the second, the driver accepts zero bytes, and while the hook blocks, another thread raises acceptLimit and calls OutputSpace. That call must return before the driver does. After release the write still completes with all 3 bytes, and the driver has seen "xyzxyz" in order.